The similar-picture search misses copies that were cropped down to the middle of the original picture. Users want a way to have those cropped copies also count as matches. It should be an option that is off by default and appears on the Photos page in both languages, next to the other similar-search ways.

The similar search can already match copies that are turned or mirrored, through ckTurns, and pictures with exactly equal pixels, through ckSamePixels. A picture cut down to its centre hashes differently from the whole picture, though, so it does not join the group. I am adding a boolean option, ckCrops, that is off when a settings store has no value for it. It gets a checkbox on the Photos page between ckTurns and ckSamePixels. It feeds TSimilarOptions::Crops and the search description, so the hash of each picture's centre takes part in grouping. The option also needs a place in the option table, the caption and hint texts, and the stored option order.

This file tests that each running widget shows the right text, so it needs a row for ckCrops. The row checks the English caption "Also cropped copies" and the Chinese caption "也找裁切過的副本". The search behaviour is pinned down by a separate test. With the option off, a 90 % centre crop of a picture does not match the whole picture. With it on, the crop does match, even though hashes were cached by the earlier search without crops.